Quitting while speech-dispatcher's daemon is not answering (still starting, listing its voices, or stuck on its sound server) can leave speech busy in its library. The shutdown comments and warning currently blame only flite or a sound server. They should say that a speech-dispatcher engine also stops only once its daemon answers, so the quit behaviour is described accurately.

Right now the header comment on Stop() says a speech-dispatcher engine "goes at once, its call cancelled", as if nothing could hold it. Speech::stop waits on thread_ with a deadline and, on timeout, logs "speech is still busy in its sound library" and sets leftRunning_. The caller in RunQuorvel ends the process if Stop() returns false. Those comments name only flite or a sound server as the thing that holds the thread. But speech-dispatcher's client can also block waiting on a daemon that never replies, and the cancel only takes effect once the daemon answers. So a false return can come from that path too, and the text misleads anyone debugging a hang at quit.

The behaviour itself is already correct, because a still-running thread is left alone and the process exits. So I am only correcting the wording. In the Stop() documentation I add "as soon as its daemon answers". I broaden the comment in stop() and the qWarning text to "its library", and I mention a speech-dispatcher daemon in the RunQuorvel comment. No logic changes. If a test checks the warning text, it needs updating to the new message.